Saving a game while event handlers are nested does not carry over correctly. Example: the main script is waiting, object "o" raises an event whose page is mid-wait, and object "p" raises another event that is itself waiting on a nested event. Loading such a save should put the interpreter back at the same event depth, with the same sender. The pending event queue should be restored too. Execution should then continue exactly as an uninterrupted run would: inner handler first, then the outer one, then back to main, with nothing left queued. Today nested event state is not reliably preserved, so loaded games diverge.

The interpreter tracks nested events through cm.EventLevel and cm.EventState. The sender of the current event comes back through GetSenderName. The display's event queue is saved and loaded separately with its own SaveToStream/LoadFromStream, which take the display so objects can be resolved. The existing test YieldingEventsNestAndTheDeepestResumesFirst shows that the deepest event resumes first in a live run. What nobody has pinned down is whether the saved stream captures the whole stack of suspended event frames and their senders, or only the innermost frame or the level count. I suspect the load path restores EventLevel but probably loses the outer frames' return positions or sender objects. Then after loading, "A2" never runs, or "@Sender" resolves wrongly. I need to check the cm save code for how each nested frame's page, position and sender is written. Senders should probably be stored by object name, because object pointers don't survive a load.

I'd rather serialise the nested frames explicitly than flatten events back into the queue. Re-raising them would rerun "A1" and "B1" and break the log ordering. The save format version matters as well. The test loads with version 116, so the reader has to accept that version for the nested data. Older saves without frames should still load at level 0 or whatever they held before.

The test builds two identical worlds. It drives the first world to EventLevel 3 with log "A1B1", saves both the cm stream and the queue, and loads them into the second world. The log string is restored by hand, since only cm and the queue are serialised here. The test checks the level and that the sender is "p". It then runs four frames in both worlds and requires the log to read "A1B1B2pA2" in each. It also requires an empty queue and EventState 0 afterwards, so the unwinding has to be complete.